When a new user first starts a program of the suite, settings are copied from the machine tree and the patient counters are then moved into the base INI. This is not reliable. A second program that starts just after the copy can increment a counter before the migration has run. A migration that fails is never tried again. Separately, reading a user text or number that exists but cannot be read (too long, or a text like "12345") overwrites it with the default, which destroys data other programs can still use. Counters must survive the first start, and readable-elsewhere values must stay untouched.

Today the constructor opens the user key and reads the copy marker. If any value is there, it closes the key and returns. If not, CopyMachineTreeOnce copies the machine tree and writes an empty REG_SZ marker inside one transaction of the user hive. Only after that, with both keys closed, does it call MigratePatientsToBaseIni. The marker becomes visible when the transaction commits, so a program that starts in the gap sees "done" and may increment a patient counter in the base INI before the migrated counters arrive. The marker also carries no notion of the migration, so a failed migration is simply lost: every later start sees the marker and skips it.

I want the marker to carry two states. It holds a fixed "migration owed" text (libregistry::kMigrationOwed) until the migration has run or found nothing to do, and it becomes the empty text afterwards. ReadCopyMarker distinguishes missing, owed (REG_SZ equal to that text) and done. Anything else, including the empty marker older starts wrote, counts as done, so existing users are not migrated twice. To close the race, I take the base INI's file lock inside the copy's transaction, right after the copy, because only then is the base INI's folder known through FormBaseIniPath. I hold that lock until the migration finishes, so anyone who sees the marker and tries to touch the counters waits. MigrateLockedPatients runs with that lock already held. MigratePatientsToBaseIni stays the path for a retried migration.

Deadlock matters here. The first start holds the hive transaction while it takes the lock, so nobody may hold the lock while waiting for the hive. That is why the constructor releases the lock first, and only then does FinishMigration reopen the user key and write the empty marker. It rewrites the marker only if it still reads as owed. A failed write just means another harmless retry. If migration fails, or FormBaseIniPath gives no path, the marker stays owed and the next construction tries MigratePatientsToBaseIni again. If the lock cannot be taken, I only trace it; the copy still proceeds. If the transaction fails, I drop the lock, the user tree has no marker, and the constructor falls through to a fresh marker read, which finds nothing owed. In the common case where another program already made the copy, we read the marker and retry only if it is owed.

The second problem is the typed readers. ReadNumber and ReadValueBuffer return only bool, so GetUserString and GetUserNumber cannot tell "absent" from "present but unreadable", and they store the default over both. I change both readers to return the LSTATUS and store the default only when it is ERROR_FILE_NOT_FOUND. The value is still returned as the default, but a longer text or a number stored as more than 4 bytes stays as it is. The machine-side getters only compare against ERROR_SUCCESS, and their behaviour is unchanged.

The header comments need the new rules: the lock held through migration, the two marker texts, and unreadable values kept as stored. The folder readers elsewhere follow the same idea of never substituting a default for an unusable stored value.

Tests should pin down several things. A user number stored as the text "12345" returns the default and is left in place, while an absent one is written as REG_DWORD. An over-long user string is likewise left alone. A first start leaves the marker empty after a successful migration and owed after a failed one, and the next construction retries and clears it. A marker written by the old code as an empty text triggers no migration.